The HTTP client tests, like other network and install tests, make scratch folders under the system temp folder and never delete them. Each run leaves more folders behind. These tests should clean up their own scratch folders, the same way the rest of the test suite already does.

Today `HttpClientTest::SetUp` and the `CreateDirectoriesTest` case call the net test helper `NewTempFolder`. That helper builds a name from the process id, the tick count and a counter, creates the folder and returns the path with no trailing separator. Nothing ever deletes the folder. Meanwhile other tests use their own temp-folder types, `Sandbox` and `TempFolder`. I want one owning folder type that lives with the fixture or the test body and deletes the folder when it goes out of scope. Then `NewTempFolder` can be deleted outright, not patched to clean up later.

In the fixture, the member need not be declared before `folder`, but has to live as long as the test. I take `pathWithoutSlash()`, because every use here appends `L"\\name"` and a slash-terminated path would double the separator. In `CreateDirectoriesTest` a local const instance does the same job. The removal of `NewTempFolder` from the support header and its source file, plus the install job fixture, change along with this. A test should check that the paths still join correctly and that the folders are gone after each test.